Some test helper names are too generic. They collide, or nearly collide, with names that now come from shared test support and project headers, which matters as more helpers move into shared headers. The melody rhythm panel tests use a helper called `click` that actually sends a click through the message loop and pumps messages. Its name should say that, so it cannot clash with or be mistaken for a plain, direct click.

In the melody rhythm panel tests, the file-local `click(juce::Button&)` calls `triggerClick()` and then `test::pumpMessages(50)`. The comment above it calls it a click delivered as a message. The bare name `click` hides that. It is also the kind of name a shared test-support header or another helper could easily define as well, and then an unqualified call becomes ambiguous or quietly resolves to the wrong function. Nearby test files are dropping their local `kBass`/`kMelody` constants, `locked` and `sameNotes` in favour of shared definitions, or renaming locals like `kBass` to `kBassId`, so I want this helper out of the way too. Qualifying every call or wrapping the helper in its own namespace would also work, but a descriptive name, `clickThroughMessages`, fixes the clash and documents the behaviour at each call site.

The behaviour stays exactly the same; only the name and its callers change. The callers are the update-button click in `UpdateButtonsStepTheSeed` and the three clicks in `CopyFromADisablesLetterB`. I'll still search the file for any remaining bare `click(` calls. The disabled-button check matters here. It expects the report count to stay at 1 after clicking a disabled update button, and that only means something because messages are pumped after the click. The new name makes that dependence visible. No new test is needed: the existing assertions on report counts, `copyRhythmFromA` and the enabled state of letter B already pin down the behaviour, and they must pass unchanged.